The box builder tests are wordier than they need to be. Groups of closely related fields are checked one assertion at a time, and one test sets `view.current_trunk` by hand even though the view's trunk setup should already handle it. The wanted result is shorter, grouped checks that say which values belong together, with the same expected numbers and tolerances. This should follow the tidy-up being made across the other scene tests, so the suite reads one way throughout.

Today `EmptyBoxLineGivesTheDefaultBoxStoredBack` checks `w`, `d`, `h`, `packed_color` and `red` of the stored record with five separate `EXPECT_EQ` calls. `FacesKnowTheirWorldPlaneAndDepth` checks the z of the top face's world point and normal with two `EXPECT_NEAR` calls at 1e-9. That second test also assigns `view.current_trunk = root` right after creating the root trunk. The sibling test files are moving to two patterns. Exact fields go into one `std::tuple` equality. Floating fields go through a shared "all near" helper in the test support code, which takes lists of actual values, expected values and a tolerance. I'll apply both patterns here so this file matches.

For the default box, one tuple comparison of the five fields against 100, 100, 100, 0x404040u and 0x40 keeps the literal types as they are. I need to check that `red`'s type compares cleanly with an int inside tuple equality and raises no new sign-compare warning. I'll leave `trans` on its own `EXPECT_DOUBLE_EQ`, because it is a double and a tuple would turn it into an exact compare. For the world plane, point z and normal z go to the near helper with the same 150.0 and 1.0 and 1e-9. Wrapping that helper in `EXPECT_TRUE` may report less detail on failure than `EXPECT_NEAR` does. That is worth checking, but it matches the other files.

Dropping the `current_trunk` assignment is safe only if `add_trunk` already leaves new trunks under root, or sets the current trunk itself. Elsewhere `add_trunk` is getting an explicit parent argument, which points that way, but I still need to confirm it. The test itself checks for this. The top face's point z must still come out at 150.0, which is the part's dz of 50 plus the box height of 100. The depth must still equal sqrt(100²·2 + 350²). If the part lost its placement under root, those values would change.